Our data-driven Qt tests spell out every column twice. The _data function declares each column by name and type, streams the values with QTest::newRow, and the test function repeats every name and type in a QFETCH. Some files pack a whole row into a std::tuple to shorten this, but the plumbing still differs from file to file. Enum columns have to go in as int and be cast back. I want one short, shared way to declare and fill rows and to read them back as typed values. The tests should say what they check, without the scaffolding, and stay the same in meaning.

Today this events-window test file uses plain Qt data-driven tests. filterBox_data adds two named columns, a QString "typed" and a QStringList "shown", and streams each row in with operator<<. filterBox then QFETCHes both by name. transcriptViewerOpensFromARun_data does the same with a single bool. viewerSaysWhenThereIsNoTranscript_data stores Run::Source as an int column, so the test has to cast it back with Run::Source(source). The name and type of each column live in two places, and a mismatch only shows up at run time. The int detour for the enum is noise. Other test files took a different path and wrapped a row in a std::tuple, using a local alias like MendRow, RefusalRow, FileRow or SeekRow, plus, for MendRow and SeekRow, a hand-rolled row lambda.

I'm adding a small shared helper in support/Rows.h with two function templates in zul::test. The first is columns<T...>(), which registers the columns and returns a callable taking a tag and the values. The second is fetch<T...>(), which returns the row as a tuple I can unpack with a structured binding. I prefer this to copying the tuple-alias pattern into this file. That pattern still needs a custom type per row shape, sometimes its own lambda, and the usual QFETCH of a single "row" column. With one helper, every test file gets the same shape, and types are given once per side. Call sites use braced lists like {"E0001", "E0002"} and {}, so the returned callable has to take the declared types as parameters, not deduce them. Otherwise brace-init won't convert to QStringList. String literals also have to convert to QString.

Edge cases are the empty QStringList row ("no match"), the leading-space filter " ok", and enums. Run::Source as a column type has to work through Qt's metatype system, or else the helper stores the values in a form that doesn't need registration. I'll check what Rows.h does there, probably a tuple column. In this file I add the include and the using-declarations for columns and fetch, and convert the three data/test pairs. The cast in the run setup goes away: run.source = source. The other converted files drop their tuple aliases and local lambdas.

No new behaviour is being tested. The existing cases must keep passing with the same tags and values, and those tags are what show in the test output. The conversion is right if every row still runs and the filter, viewer-open and no-transcript assertions hold as before. The helper itself gets exercised by each of the converted tests.